The in-game clock prints seconds and hundredths with no leading zeros, so one minute, five seconds and seven hundredths shows as "1:5.7". The shown time can also seem to run backwards: 16.9 is followed by 16.10. Times should read as proper clock times, "1:05.07". The high-score list needs a matching way to show a whole game's total held in hundredths.

Right now aikaTekstina joins min, sec and sadasosat from a minsec using plain std::to_string and ends with a line feed. A single-digit field loses its zero, so the text stops reading like a time, and 16.9 turning into 16.10 looks like going backwards. I'll give seconds and hundredths a fixed width of two digits through one small padding helper. Minutes stay unpadded. The trailing line end stays as it is, as a text stream writes it; the single-line renderer leaves it out.

The high-score list stores an int32_t total in hundredths, not a minsec, so I'm adding a second declared function, tulosTekstina, that formats a raw total the same way. It has no line end. A negative total can only come from a hand-edited file, and it gets a leading minus on the absolute value. I'll widen to 64 bits first so that INT32_MIN doesn't overflow when negated.

The tests should pin down a few cases:
- aikaTekstina: "0:16.08", "1:05.68" and "12:00.00".
- tulosTekstina(55626): "9:16.26".
- tulosTekstina(7): "0:00.07".
- tulosTekstina(-6001): "-1:00.01".
- tulosTekstina(INT32_MIN): the full expected string.

Callers that draw the list probably need to switch over to the new function.